The labels on the money status panel, "おかね" and "かり", sit in the same rows as their figures. Those figures grow leftward as their digits increase, so large amounts can run into the labels. The labels should sit clearly above their figures so they never overlap, however long the numbers get.

The panel lambda fills a rect three pixels in from the edges. It then draws "おかね" at x 16, y 80, size 22. When debt is true it also draws "かり" at x 16, y 146. Both labels sit at the left edge of the panel, level with where the figures are drawn. The figures are right-aligned, so they widen leftward with each digit and run into the text. Moving the figures would affect code elsewhere. Instead I raise each label to sit above its figure: y 30 for the money and y 100 for the debt. I also shrink the font to 18 and pull x in to 14 so the labels fit the smaller space above.

The panel is drawn at height 160, and I still have to check that the debt label stays inside the shorter rect. I am assuming the figures' rows stay where they are. A test of the generated PNG could check that the label pixels and the digit pixels share no rows when the figures are at their widest.